The card field in the sales window and the standalone validator treat a range with an empty side differently. The window reads the empty side as 0, so "10-" becomes "10-0" and "-5" becomes "0-5". The validator refuses both entries. The same operator input should get the same answer in both programs. An entry such as "10-", "-5", a lone "-" or " - 5" names no card, so both should refuse it with the same Portuguese message naming the entry, and nothing should be written to the store, whether the entry was typed or pasted.

Today the comparison test records the split as intended behaviour. Its own comment says the window reads an empty side as 0 and the validator takes whole numbers only. So sales::validation::parseCardEntry turns "10-" into "10-0" and "-5" into "0-5", while validator::parseCardEntry refuses both. The likely cause is that the window's parser converts each side of the hyphen to an integer and accepts the 0 an empty string yields, without checking that the side held any digits. The fix is to reject an empty side in the window's parser, not to teach the validator to accept zeros. A 0 produced from nothing is not a card the operator meant, and for "10-0" it quietly turns a mistake into a different, reversed-looking range.

The edge cases go beyond the two existing rows. A lone "-" has both sides empty. " - 5" has blanks around the dash, so trimming must not make an empty side look like a number. Both parsers must throw common::UserError with the identical text: "Número de cartela inválido: [ %1 ]. Informe só o número da cartela, ou uma sequência com o primeiro e o último número separados por hífen. Ex.: 10-40". The entry should be named as trimmed, so " - 5" appears as "- 5" in that message. The validator probably already words it this way, and the window's message has to match it.

In the tests, I change the existing rows to expect "refused" from both programs and add rows for "-" and " - 5". A separate data-driven test should check the exact message from each parser and fail if the validator accepts the entry. On the validator window side, a test should type or paste each entry and confirm that the last message matches. It should also confirm that the record count stays at one and that CartelasValidas.dat is byte-for-byte unchanged.